The sensor report record lives under the data layer, but the daemon's request builders, the frame handlers and the cloud reporters all share it. Its ownership should match that use: it belongs with the other shared daemon types (device list, segments, request builders). Every user, including the tests and the fuzzer, should refer to it there, so no code still depends on the old data-layer location.

Right now `SensorReport` and `kMaxChannels` come from the data layer's `sensor_report.h` under `vorn::data`. The cloud reporters (`report_live_data`, `report_settings`, `report_device_info`, `report_channel_event`, `channel_display_name`, `reported_channels`) all take `const data::SensorReport *`. `send_sensor_reply` takes a `const data::SensorReport &`. The frame handlers and this sensor data frame test name it either unqualified or as `data::`. The record is really a shared daemon type, like `DeviceListEntry`, so I'm moving the header into `shared/` and the type into `vorn::shared`. I'm not leaving a `data::` alias behind, because an alias would keep the old dependency alive without anyone noticing.

Every include and qualified use has to follow the move. That covers the cloud headers and sources, the request builders, the status request handler, the cloud fixture and the units-map fuzzer. In this test file I'm qualifying it as `shared::SensorReport`, to match `shared::DeviceListEntry` next to it. I'm not relying on whatever namespace the test happens to sit in. The build files probably list the header too, and that still needs a look. The change is purely a rename, so there is no new behaviour to pin. The existing tests compiling and passing unchanged (decoding, the alarm flag, the reply layout, display names) is the check that nothing moved except the name.